Saving a document goes wrong if its folder is renamed or moved while the save runs. Every step finds the folder again by its path, so a save caught partway can end up naming its temporary file or doing its rename somewhere other than where it began, or can fail. A save should stay with the folder it started in: the new file lands in that folder under its new name, and nothing is made at the old path. Saving should also keep working for a user who may write to their folder but not read it.

Today the save works by path at each step. The injectable hooks in SaveCalls are path-based: open, rename and stat. RemoveLeftovers opens the folder by name with opendir. Every step builds its own path from the folder's name. If the folder is renamed between two of those steps, the later steps resolve against whatever now has that name. The save can then fail, or it can make a file where the folder used to be. Nothing ties the steps to the folder the save first looked at.

The fix is to open the folder once, at the start, and do every later step relative to that descriptor. The hooks become openat, renameat, fstatat, plus a new unlinkat for the removals. A moved folder then takes the save with it. RemoveLeftovers takes the folder descriptor instead of a name. For its listing it opens "." through its own descriptor, because fdopendir takes ownership of that descriptor and moves it along as it reads. Its checks and removals go through the same hooks, so tests can reach them. The header comment on SaveRtfFile should say that every step happens in the folder opened at the start.

Opening the folder raises an edge case that a path never did. A folder the user may write but not read, mode 0333, cannot be opened O_RDONLY | O_DIRECTORY. Such a folder still has to be saved into, so I fall back to an O_PATH descriptor. That is enough for openat, linkat and renameat relative to it. It probably cannot be listed or synced, which is the same outcome the old code gave when the sync-time open failed: the save succeeds. Only if both opens fail is there no folder to work in. Then the save fails before anything is written, and the old file stays byte for byte.

The fault-injection test has to follow these hooks. The openat hook tells the steps apart by flags. O_TMPFILE means CreateUnnamed and O_CREAT means CreateNamed. O_PATH means the new FindFolder step, O_DIRECTORY means OpenFolder (now at the start), and anything else falls under a catch-all Other. The fstatat hook counts as CheckName only when the name starts with ".~tmp-". The old file's stat and the clean-up's opens count as Other, and so does every unlinkat. The "cannot be opened for its sync" row becomes "cannot be read, so neither listed nor synced", which is still saved. A new row fails both OpenFolder and FindFolder and expects the old file kept.

To pin down the move itself, the injector gets a FolderMove: a list of steps, plus from and to paths. At the first call of any listed step it renames the folder, then lets the call go on. The document now lives in a "folder" subdirectory so that it can be moved. One row moves it as the temporary is named: at LinkThroughProc for the unnamed path and at CheckName for the named one. Another row moves it just before the rename. Both must report saved and put the new RTF in "moved". The top directory must then list only "moved", so nothing was created at the old path. Each row that moves the folder renames it back afterwards.

In the privilege test, a third row covers a user's own folder at 0333, which is writable but not readable, and expects the save to succeed with nothing left behind. For that the chmod now takes the mode from each row. Root is still handled specially: the not-own folder is given to root at 0755. The test's own user still gets 0555 there and is simply refused.